The simulated scale's sample setup and its command handling are each one long function. PLU seeding, settings, report memory, clock handling, PLU reads and writes, and logo writes all sit together, which makes them hard to read and change. Split them into readable, separately named parts without changing behaviour.

Today FillSample does everything in one body. It empties the PLU table, then seeds the sample PLUs from kSamplePlus. Next it sets the settings block, texts, tax rates, clock and the metrology block. Last it builds report memory that has to agree with those PLU sales. After that it clears the logo state and write counters and calls RefreshDisplay. Execute probably has the same problem for its bigger commands: the clock read and set, PLU read and write, logo block writes and report-memory reads. I want private member helpers, not free functions, because they touch ScaleState fields directly.

The order matters. EmptyPluTable must still run first, and the report part must still follow the PLU part, since it sums their amounts. The clock read must keep returning broken_clock as is when it is set. Setting the clock must still ignore payloads with fewer than 6 bytes and clear broken_clock only when mktime succeeds. A PLU read past kPluSlots must still answer with an empty slot. Tests should pin down that a filled sample gives the same PLU, report and clock bytes as before.